The registration dialog lets the same scoring device be registered to two slots. The same trunk protector or head gear address can be typed for a second slot, or paired again for one, so a single device ends up scoring for two slots. That should be refused. The message should name the slot that already holds the device and say to release it there first, whatever the case or padding of the typed address. A device the receiver pairs into a second slot should be let go again, leaving that slot free. Separately, when a wired judge port fails to open, the box should say why.

Today `RegisterPss` and `RegisterMemberPss` take the typed address, build a request with `BuildPssRequest`/`BuildTeamPssRequest`, and send it to the main window if the request allows it. `UpdateDeviceButtons` takes the pairing reply, splits it into a slot name and an address, and marks the slot registered. Nothing asks whether another registered slot already holds that address, so one device can be put on two slots. The typed text is also passed on untrimmed.

I want one helper that lists every slot of the current mode with a readable label, the receiver's slot name, its registered flag and its stored address. That is four protectors in individual mode and six members times four devices in team mode. A second helper, `AddressHeldElsewhere`, compares addresses by their hexadecimal digits only, in lower case, so case and separators don't matter. It skips unregistered slots and the slot being registered. It returns the refusal text naming the holder, or nothing, and an empty key is never refused. I check only once the existing request has passed, so the existing refusals keep their wording and order. The typed address is trimmed first. I key on the slot name, `ProtectorName` or `TeamDeviceName`, because that is what the pairing reply carries, and it lets one helper serve all three paths.

The pairing path is the delicate one. By the time the reply arrives the receiver has already paired the device, so refusing alone is not enough. I find the index whose slot name matches the reply and send `UM_RELEASE_DEVICE` or `UM_RELEASE_TEAM_DEVICE` to the main window. Then I return before the slot is marked, so its button keeps its register caption. The receive thread waits inside this send, so a modal box here would stall it. I post the box with a zero-delay `QTimer::singleShot` instead, and log the reply so the case can be traced. Doing this check in the receiver or the view would also work, but the dialog already holds `md` and the labels the message needs.

For wired judges, `OpenJudgePort` only logged the port's last error and the box said just "check the wire connection". `OpenWiredJudge` now reports a reason: no port set in JudgeDev.ini, or the port name plus its error. The dialog appends that reason to the box, so the old wrapper goes. I move the connected-state update (label "OK", caption, `Colour`) into `ShowWiredJudgeConnected` with a bounds check on the judge. That way the same state can probably be shown from elsewhere, such as when a lost judge comes back, which still needs checking in the view.

Edge cases: re-registering a slot with its own address must still pass, which is why the slot's own name is excluded. After the holder is released its flag is cleared, so the other slot can take the device. In team mode the release loop relies on `MemberDeviceOf` covering indices below 28, and indices without a device are skipped.

Tests should pin down the exact refusal text in individual and team mode, including a lower-case typed address whose message quotes it as typed, and that nothing reaches the receiver. For the pairing path, the same device paired for Chung's head gear must leave `bRegHead[0]` at 0 and the caption unchanged. Exactly one `UM_RELEASE_DEVICE` with index 1 must be sent, and the box must appear only after events are processed. Once the trunk protector is released, the head gear must take the device.